When a record change lets go of a blob, the blob file lowers that blob's reference count right away. If the count reaches zero, the blob is freed and its table entry may be reused or trimmed. All of this can happen before the data lines that stop holding the blob are written. A writer that stops between those two steps leaves lines pointing at a blob the table no longer keeps. Let-go references should instead stay counted, and their bytes stay in the file, until the commit has written the lines. The blob file tests should pin this down.

Today `DecrementReferenceCount` lowers the count and marks the table modified. When the count reaches zero or below, it calls `FreeDescriptor`, so the blob's space can be reused at once. The TXD side calls this while saving or deleting a record, inside the transaction. That means the blob file can store a table in which the blob is gone while some data line still holds its id. `CheckBlobReferences` treats that case as an unfinished transaction and clears the field, so a committed record could lose its blob.

The fix is to let the blob file note references to release later and lower them only when a commit settles them. I am adding `ReleaseLater`, which records an id and leaves the count as it is. I am also adding `SettleReleases`, which lowers each noted count through `DecrementReferenceCount` and then calls `Commit` so the table is stored. A count that stays high after a stop only costs space, and that is why `CheckBlobReferences` now accepts counts at or above the lines that hold the blob. Deferring the release on the TXD side instead would spread the bookkeeping across callers. It would also lose it whenever `ClearDescriptors` resets the table, which is why the pending list is cleared there as well.

The edge cases follow from this. An id of zero or below means no blob, so noting it does nothing. An id that is not in use is refused with "Cannot reference an unused BLOB." before anything is noted, so a bad call leaves nothing pending. A plain `Commit` while releases are pending must leave the stored bytes unchanged. Settling can free a blob outright, and then the trailing descriptor should be trimmed. Releases that are dropped rather than settled must lower nothing. A settle that follows a drop must not lower anything either. I also rely on an `Abandon` that closes the file with the table as it was last stored. It probably already exists, but I still need to check how it treats unstored changes.

The test should add two blobs and count one of them twice. It should note releases including 0, check that 9 is refused, and confirm that a commit leaves the file identical. After settling, the shared count drops to 1, the single blob is freed, the descriptor count becomes 1, and the file differs. Then it should drop a noted release, settle, and see the count unchanged. Finally it should add an unstored blob, lower the shared count, abandon, and check that the stored prefix is intact. On reopening there should still be one descriptor, and the "shared" blob should still read back.